The simulator document class keeps all of its state in public fields: the parameters, the live, dead and food lists, counters such as time, eggs, generation and snapshot number, the random generator, the host pointer, and the file path and "modified" flag. Any caller can change any of it directly, and the run state is a bare integer where 0, 1 and 2 mean not started, running and stopped. I want the document's state behind a clear interface, with the run state named instead of numbered. Simulation behaviour and test outcomes must stay exactly as they are.

Right now the cycle tests reach straight into the document. They write `doc.parametros.numIndividuos`, index `doc.vivos[k]` to flip a bit or set energy, assign `doc.ovos = 3`, `doc.numSnapshot = INT32_MAX - 1`, `doc.estadoExecucao = 1`, `doc.caminho = ...` and `doc.modificado = false`. The fake host attaches itself with `doc.host = this`. Inside the class, `salvarPeriodico` tests `estadoExecucao != 1` and sets `modificado = true`. Nothing separates reading from writing, and a reader has to remember what 1 and 2 mean.

The fix is to make the members private, with a trailing underscore, and expose them through const getters such as `tempo()`, `ovos()`, `vivos()`, `mortos()` and `numSnapshot()`. Writes become deliberate and visible at the call site. Where tests and the UI really do mutate, there are named setters: `definirOvos`, `definirTempo`, `definirNumSnapshot`, `definirSementeFixa`, `definirHost` and `definirEstadoExecucao`. Where they edit in place, there are accessors returning a mutable reference: `parametrosEditaveis()`, `vivosEditaveis()` and `alimentosEditaveis()`. I considered making the tests friends of the class and leaving the fields as they are, but that keeps the wide-open surface for the UI code. A setter for every parameter field would bloat the class for no real gain, since the parameter block is a plain settings struct.

The file-related state (path, modified flag) moves into its own small object reached through `arquivo()`. It offers `definirCaminho`, `caminho()`, `temCaminho()`, `modificado()`, `marcarModificado()` and `marcarSalvo()`. That way "saved" versus "modified" is one concept instead of two loose fields. The run state becomes `enum class EstadoExecucao { naoIniciado = 0, executando = 1, parado = 2 }`. Keeping the old numeric values probably leaves the project file format unchanged if the value is serialized, but I still need to check the load and save code. Internally, `salvarPeriodico` then asks `executando()` rather than comparing to 1.

There are a few edge cases. The chained assignment `repro_rr = repro_Rr = repro_RR = 50` still works because `parametrosEditaveis()` returns a reference, though the line gets long. The limit test copies the generator (`Random geradorAntes = doc.gerador()`) and then draws from `doc.gerador()`. So `gerador()` probably needs to hand out a non-const reference, or that test has to change. The snapshot counter that stops at its maximum and the mortos spill logic only change in member names, so their behaviour must stay byte-for-byte the same. When there is no host, `salvarPeriodico` now builds the save path from `arquivo_.caminho()`, so I should confirm what type that returns.

Everything that touched these fields has to move over. That covers the world-creation tests (id counter, arena, level code, background bitmap, `estadoExecucao` expected to be `naoIniciado` after `criarMundo`), status text, generation renewal, the header's inline helpers such as `caminhoBloqueado` and `mundoAlemDoLimite`, and probably the window/host code and the serialization paths. All of those still need a look.

The tests should pin down that nothing observable moved. The status string for ten individuals with three eggs must be unchanged. Discrete generations must still turn over on the following cycle. Periodic saves must write snapshot zero first and keep the project marked modified while running. A failed save must leave the run state `parado`, and `marcarSalvo` followed by a save while stopped must leave the project unmodified. The world-size limit must stop before a cycle without touching the generator. The redraw interval and real-time throttle readings must behave as before. With the tests rewritten only through the new accessors, passing them shows the encapsulation kept behaviour intact.